Setting SECOND-ORDER,YES today does nothing useful. The run only reports that the second-order correction is not built yet, and the board set-points stay first-order. The set-up should compute each board's second-order values and transfer factors at the reference frequency, so that the corrections can add the subharmonic and superharmonic board movement. That movement supplies the mass flux of the bound long wave. Some reference frequencies give waves so long for the depth that these factors would divide by zero. Those runs should stop early with a clear message asking the user to correct the input.

Right now GENERAL_SETUP checks DIRECTIVE_DATA.second_order, writes the "not built yet" line to the report and carries on. It still fills in the reference wave data: k, k_2f, their squares, the phase speed and the evanescent roots for the chosen number of modes. BOARD_SETUP computes the first-order board values, including cosh_ratio_hinge from the hinge regime. Then, when second order is on, it returns before doing any of the second-order work. So the board's second-order values in SECOND_ORDER_DATA stay unset, and no transfer factors are ever produced.

The board values I need follow the same three regimes that BOARD_SETUP already picks with regime(flap, kh, k*l). I will keep that result in a local and pass it to a helper in the anonymous namespace, rather than calling regime a second time. The helper fills in five groups of values:
- the hinge ratios at twice the frequency and the sinh ratio at the hinge, which are zero in the deep regime, exponentials of the depth below the hinge in regime 2, and full cosh/sinh ratios otherwise. In the last case it divides by CORRECTION_STATE.cosh_kh, which the first-order set-up probably sets; I should confirm that.
- the evanescent mode amplitudes and their two sums, built from first_order_ratio and mode_ratio.
- the depth values, with the deep-water shortcuts when kh exceeds DEEP_PRODUCT.
- the group speed.
- the subharmonic factor. This is the bound-wave term of g²h(2ωk + (k² − ν²)c_g) / (4ω²(c_g² − gh)) plus gk/(2ω), scaled by half the double profile area.

After the helper, BOARD_SETUP calls TRANSFER_FACTORS(b), which lives elsewhere.

The group speed appears both in the board values and in a new guard, so I will give it its own function. In deep water it is c/2. Otherwise it is c/2 · (1 + 2kh / sinh 2kh).

The guard deals with the real hazard here. The factors divide by 4k² − K² and by c_g² − gh, and both go to zero as kh goes to 0. A plain zero test would miss the case where these differences only come from rounding in the wave numbers. So the test is relative: each difference must exceed LONG_WAVE_MARGIN times K² or gh. It runs in GENERAL_SETUP once k_2f is known, and only when second order is requested, so first-order runs are not affected. It raises a FATAL_MESSAGE box before any set-point is computed. The box shows the frequency in Hz and rad/s and the depth, formatted with fmt_F and stripped of leading blanks. I will export that stripping helper as without_leading_blanks, because other message code will probably want it. That means a declaration in the header, which I still need to check.

Other work comes with this. The "not built yet" report line goes, along with the corrections test that expected it. That test also expected an eta series to stop with code 10, and that now needs a look against the new corrections work. I also need includes for the messages, the transfer factors and the Fortran formatting.

For tests, I want a dedicated factors suite. It should check the classical limits:
- the subharmonic factor against the Longuet-Higgins and Stewart set-down, with the group speed derived independently.
- the mode sums against a second evaluation from the same roots.
- convergence as the number of modes grows, for both the piston (hinge not given) and the flap.

A long-wave case should stop with the box and name the depth and frequency. Whole runs on a piston and on a flap should show the subharmonic stroke added on top of the first-order one.